Pointing the library reader at a named pipe (FIFO) hangs it, maybe forever, while it waits for a writer. Only then is the path turned away as not a file. It should refuse a pipe at once with the usual "not a file" error. Regular files should still read as they do now.

Right now readPropertyList opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to check S_ISREG before parsing. A folder, a device or a pipe is rejected with ParseError::NotAFile. But for a FIFO, ::open itself blocks until some process opens the write end, so the check never runs. Doing stat on the path first would leave a gap between checking and opening. Opening with O_NONBLOCK is better: the open returns at once for a FIFO, and fstat on the open descriptor decides.

I read the flags with F_GETFL before fstat, and once a descriptor is known to be a regular file, I clear O_NONBLOCK with F_SETFL. That way parseFile gets an ordinary blocking descriptor, even though a regular file reads the same either way. If either fcntl call fails, I report NotAFile, just as when fstat fails. A test should create a FIFO with mkfifo and expect a quick NotAFile error rather than a hang. It should also confirm that a normal library still parses.